A notice for a login can be lost when it arrives at the same moment that login signs in. Today the "is this login signed in?" decision is made before the notice is queued. If the sign-in finishes and replays its waiting notices in between, the notice is queued too late. It then sits waiting for a sign-in that has already happened, and the user never sees it. Every notice should either be shown now or be delivered by the sign-in's replay, never stranded.

Right now ShowUserOf asks SignedInAs(account) first, outside any lock. If the login is signed in, it shows the notice straight away with ShowUserWaiting or ShowUser and returns true. Otherwise it takes m_noticeLock, trims that login's oldest kept notice when the count has reached MAX_SENT_JOBS, appends the new one to m_keptNotices, logs that the notice waits, and returns false. The check and the append are two separate steps. The sign-in path probably marks the login signed in and then drains kept notices in ResumeLoginResults under m_noticeLock, so a check-then-append race slips through. The check sees "not signed in", the sign-in completes and drains, and only then does the append land.

The fix is to do the SignedInAs check inside the same m_noticeLock section that guards the append. Whether to keep a notice is then decided at a point ordered against the drain. Either the notice is appended before ResumeLoginResults takes the lock and gets drained, or the login is already signed in when we look and we show it directly. I set a flag under the lock and do the logging and the showing after releasing it. That keeps UI calls out of the lock, which matters if ShowUser can re-enter or if the drain itself calls into it. This ordering holds only if ResumeLoginResults really takes m_noticeLock after the signed-in state is set. I still need to confirm that, and that SignedInAs does not take m_noticeLock itself, or we deadlock. The per-login bounding, oldest-first order and return values stay the same.

A test should interleave a sign-in with a concurrent ShowUserOf. After both finish, the notice must have been shown exactly once and KeptNoticeCount must not still hold it.